The board-drawing header declares the view state as loose globals: the editor and menu flags, the pixels-per-unit scale, the camera target, the easing clock and the blink counter. The camera position and zoom live elsewhere, beside the level, and the hint box width somewhere else again. That scattering makes the view's state hard to find, hard to reset in tests, and easy to confuse with level or play state. I want everything that describes how the board is looked at gathered in one place, while drawing, zoom and camera behaviour stay exactly as they are.

The header now exposes EditorMode, MenuActive, pixelsPerUnit, cameraTargetX/Y, smoothClock and blinkCounter as separate externs. Its own comment admits that cameraX, cameraY and currentZoom are declared beside the level. The hint box width is also declared somewhere else, and the test fixtures reset it by hand alongside the rest. The test setup touches well over a dozen loose names across several modules just to put the board back in a known state. Nothing groups these values, even though all of them answer one question: how the board is looked at.

I'll put them all in one struct with a single extern instance, view. That includes the camera corner, the eased zoom and the hint box width, and each member gets a default so a fresh instance is a clean state. Other state stays outside. targetZoom, playing and the time texts belong to the current attempt, and showAll and hudVisible belong to the run. Those are moving into their own groupings, probably in other headers, so UpdateZoom's comment has to be rewritten to name attempt.targetZoom and attempt.playing. levelZoom stays with the level. Putting all of this state into one catch-all struct would just rebuild the globals under a prefix, so I'm keeping the split by lifetime.

I'm also taking AdvanceFrame's declaration out of this header and including tiles/animation.h instead. The frame stepper is shared by every drawing module, so it should be declared with the animation code rather than with board drawing. That's probably where it now lives, but I need to check that every caller still sees it through that include.

Every user has to change. InEditor, HiddenNow, GatherCandidates and VisitObject in the drawing code, the test fixtures' setup and teardown, and the camera tests all switch to view.* and the new attempt/playRun names. The definitions in the drawing source collapse to a single BoardView view. The existing camera tests should keep passing with only the names changed. Zoom easing must still happen only while attempt.playing is set, and a currentZoom of 0 must still jump straight to the target. Camera targets must still clamp to the level bounds. The fixture's reset of view fields must still give each test a clean state.